The engine still owns the WMA writer, which ties it to the platform's audio writer. WMA output should move to the platform layer and be registered by each front end at startup. The job tests producing WMA files must keep passing once the engine stops providing WMA itself.

Today the engine's WMA header declares WmaWriterStart, WmaWriterFeed, WmaWriterFinish and WmaWriterClose, and a job set to kFormatWma probably reaches them directly. Those declarations are going away. The writer moves to platform/wma/wma_output_kind.h and is found through FindOutputKind(kFormatWma) only after platform::RegisterWmaOutput() has run. The command-line main does this at startup alongside the FLAC, Opus and media-input registrations. The job test binary has no such startup step, so WmaJobWritesAFileOfTheInputsLength would find no WMA kind once the engine stops supplying it.

I could register the kind in a shared fixture, but only this test needs it here, so I call platform::RegisterWmaOutput() inside the test before setting OutputFormat to kFormatWma. The WMA writer test helper already calls it on each start. That implies registering more than once is expected to be harmless, though I should confirm it is idempotent. The test should still check that the one-second input produces an output file of matching length.